The box link reads each receive event by asking the port how many bytes are queued and then doing a timed Read of that many. This costs an extra count call, and it ties a read of bytes that have already arrived to the port's read timeouts. We need one call that hands over whatever has arrived, up to a capacity, immediately whatever the timeouts.

Today readEvent calls InputCount, resizes rx_ to that count, and calls Read for it. Read follows the port's Timeouts. With tool-style timeouts, a Read of 64 bytes would wait about 6.5 s, so any read that asks for more than is queued can stall. The count-then-read pair is also two system calls per event, and the queue can change between them. On POSIX, a single non-blocking ::read on the terminal returns what the queue holds. EAGAIN means nothing has arrived, so return 0. EINTR means retry. A zero return means the line hung up, which I report as EComPort 3. On Windows there is no such read, so I keep counting first: min of InputCount and capacity, then Read. That is why the doc comment also lists error 10.

Because rx_ no longer gets sized from a count, readEvent loops. It reads into the free space and doubles the buffer only when a read fills it completely, so everything that arrived still counts as one event. The test should queue three bytes into a 64-byte buffer and check three things. The first call returns exactly those bytes. A second call returns 0. Both calls finish well under a second even though the timeouts are long.